Saving the OTA update log to a file that already exists is not safe today. If the disk fills up or the write fails partway, the old log is already gone or only half written, even though the user is told the save failed. A failed save should show the usual warning and leave the previous file exactly as it was, with no stray temporary files next to it.

Today saveLog asks Prompts for a path and returns quietly if none is given. Otherwise it opens the file with WriteOnly, Truncate and Text, writes through a UTF-8 QTextStream, and then checks the stream status, flush() and the file error after close(). Those checks do detect a full disk, but Truncate has already emptied the file at open(). So on failure the user gets "无法保存文件！" and loses the old log anyway. The fix is to write to a temporary file beside the target and replace the target only when the write has completed. The action-library save already does this. Plain QSaveFile is the obvious choice, but its commit() misses an error in the final flush of its buffer, so I will route the log through the same shared save routine and delete this local function. The QTextStream include then goes too. The caller must encode the text as UTF-8 itself. Dropping the Text flag probably changes line endings on Windows, which still needs a look.

The existing cases must behave as before: a cancelled dialog prompts nothing, a missing folder warns, and a normal save reports "文件保存成功！". A new test case should first write an old log and then cap file size at 16 bytes, using the size-limit helper moved into shared test support. It should check three things: the warning appears, the file still reads "the old log\n", and no hidden or temporary "log.txt*" sibling remains.